The terminal emulator keeps a copy of every cell it draws on the live screen so that it can repaint the screen later. Each cell in that copy holds a glyph and two full floating-point colours, so every drawn cell writes a large record, and output-heavy programs slow down. Cursor-addressing escape sequences also allocate a fresh array each time. The copy should be much smaller per cell while still telling colours apart exactly. Its memory should stay bounded even when a program keeps drawing in new colours, and cursor sequences should stop allocating.

Today FQVVTScreenCells stores a TArray<FCell> as a ring of rows. Each FCell carries bSet, the glyph, and a foreground and background FLinearColor, which comes to roughly forty bytes of which thirty-two are colour. Get hands out a const reference into that array, and Clear assigns a default FCell to every element. The emulator writes into this copy for every cell it draws. A full-screen redraw or a fast-scrolling program therefore streams a lot of colour data through the cache, even though a screen almost always uses only a handful of distinct colours.

I want to store each cell as a small packed record: the glyph plus two uint32 indices into a table of the colours in use, with index 0 meaning "not set". That takes the cell to twelve bytes and makes an unset cell all zeros, so both clearing and growing the array become a memset. One alternative would be to quantise colours to 8-bit FColor, but that would change what gets repainted. Colours must round-trip exactly, as the cells were drawn with them. So the table is keyed on the raw bits of the FLinearColor, compared with memcmp and hashed from the four words, rather than on float equality.

A TMap lookup for every drawn cell would eat much of the gain. To avoid it, ColorIndex first checks a 64-slot direct-mapped cache keyed by hash, and Pack also remembers the last foreground and background it saw, since consecutive cells nearly always share them. The table needs a bound because a program that fades through ever-new colours would otherwise grow it without limit. Pack therefore calls CompactColors once the table reaches 1<<10 entries, or four per cell on screens large enough for that to be more. CompactColors rebuilds the table from the indices the cells still use, and in doing so it must empty the cache and reset LastForegroundIndex to 0. Otherwise stale indices would point into the new table. NumTableColors exposes the table size so that a test can check the bound.

The edge cases need care. Index 0 has to stay reserved, so the table's first slot is filled on first use. Clear has to reset the table, the map, the cache and the last-colour marker together with the cells. Resize copies packed cells unchanged, so their indices stay valid against the same table, and the cells it adds are zeroed. Compaction skips any cell whose foreground index is 0, which means a set cell must always have non-zero indices. Bit-exact keys also mean that colours which are equal as floats but differ in bits, such as negative zero, get separate entries. That is fine, because they are kept exactly as drawn.

Get can no longer return a reference, since there is no FCell in storage. It has to unpack into a value, so RepaintScreen and any other caller holding a const reference must switch to taking a copy. Those callers still need a search through the project. Separately, CSI_Dispatch_ZERO builds a local TArray<int32> of values for every cursor or margin sequence, and those arrive every few bytes. I'll keep that array as a member named CSIValues, as SGRValues already is, and reset it before each use.

Tests should check that every colour comes back bit-exact through Get after Set, fill and scrolling. Unset cells should report bSet false, both after Clear and in areas newly exposed by Resize. Drawing many thousands of distinct colours should keep NumTableColors bounded, with every still-visible cell keeping its exact colours across compaction. Resize should keep existing cells, and Clear followed by more drawing should work from an empty table.